The recognition (accreditation acts) screen mixes its business rules and database lookups with widget code. Act validation, the residency ordinance rule, the in-use student count and the course lookup should be usable and testable without building the screen, and behave exactly as today.

Today the screen header declares recognitionProblems, studentsOfAct, residencyOrdinance and the kActInUse and kNoCourseChosen texts, and the screen's source implements the three functions, studentsOfAct with db::Query. showCourse also runs its own select on curso and trims CUR_NOME and CUR_NIVEL itself. So any test of these rules has to pull in the Qt screen. I move the declarations into a rules header that the screen header includes, so existing callers still compile. The implementations go with them, and the screen source no longer needs db/Query.h. For showCourse I use a lookup that returns the trimmed name and level, or nothing when no course has the code. The screen then simply returns, as it does now. While there, I replace the cast of layout() and the insertWidget(1, head) call with setHeadingRow.

The behaviour must not drift. The year must be present and above 2005. Each failure message is prefixed with "\r", in the order year, act, ordinance, and the text is empty when the act is valid. A level "7" with a blank ordinance, whitespace included, is saved as ".". studentsOfAct counts ACADEMIC rows whose ACD_RECONHECIMENTO_ID matches. Tests should pin those message texts and their order, the 2005 boundary, residency detection with padded level and ordinance values, and the student count. I also need to check that setHeadingRow places the heading where the index-1 insert did.